The CLI fill command picks out which untranslated entries the translation memory can fill with exact matches. It does this inline. The translator window is gaining a fill of its own. Both should fill exactly the same entries with the same translations, so the rule has to stay the same between them and not drift apart.

Today RunFill walks every id below table.EntriesHeld() and skips translated entries. For each remaining entry it asks index.Exact for an exact match of the entry's ItemText. Each hit is written into the separate filled table with SetString, and a counter is bumped. That loop is the only definition of what "fill from memory" means. The UI side now needs the same selection: TableSession gets StoreTranslations, and TranslatorLoop gets MarkFilled. If the UI copies the loop, the two will diverge.

So I'm moving the selection into the memory library as memory::FillsInTable(table, index). It returns Fill records holding an id and a translation. The CLI then only applies them, and count becomes fills.size(). The result has to stay the same: already-translated entries are never touched, and only exact matches count. A test should run FillsInTable on a small table. It should check that it skips translated entries, ignores ids with no exact match, and keeps the ascending id order.